The simulated tablet farm has no test coverage for two behaviours that real tools rely on. First, after `adb shell reboot` a real device drops off the server and comes back on a fresh transport. We need proof that the simulator does the same, finishes booting, and answers shell commands again. Second, running `adb shell` with no command should open a terminal session. That session echoes what is typed, shows a prompt with the current folder, and keeps `cd` state between lines. The test harness also cannot feed standard input to adb today, so neither behaviour can be exercised.

The test environment's RunAdb always points the child process's standard input at the null device. That is fine for one-shot commands like `shell df`, but an interactive `adb shell` session needs lines typed into it. So I'll give RunAdb an optional input byte array. When it is empty, the null device stays. Otherwise I write the bytes after the process starts and close the write channel so adb sees end of input. I'll document the parameter in the header next to the existing example. The simulator side needs a shell stream for "shell:" with no command, plus a TSimShell that carries its working directory and variables from one Run to the next instead of starting at "/" each time.

For the reboot test I can't just wait for the "device" state. The tablet may still look online before it actually drops, which would pass without proving anything. The observable sign of a real reboot is a new transport, so I'll read the `transport_id:` tail from `adb devices -l` before the reboot. Then I poll until a non-empty value differs from it, with a 30000 ms QDeadlineTimer and a short sleep between polls. I'll set RebootMs to 200 through TSimTiming so the test is quick. After that I wait for the "device" state via the farm, and check IsPoweredOn and that `getprop sys.boot_completed` returns "1\r\n". The `reboot` shell command itself should print nothing.

For the interactive test I send "cd /sdcard", "mkdir made", "ls" and "exit" with LF endings. I pin the exact transcript. The prompt is built from ro.product.device, so it reads "simtab10:/ $ " and changes to "simtab10:/sdcard $ " after cd. Each line is echoed, and the newline comes back as "\r\n". Output LFs become CRLF, "exit" ends the stream after its own echo, and no prompt follows it. This also pins that the relative `mkdir made` ran in /sdcard, which I check on the host side with QFileInfo through HostPath being a directory.

Edge cases in the stream are CRLF pairs, which must not count as two lines, and backspace, Ctrl-C and Ctrl-D on an empty line. The test feeds only plain LF, so those aren't pinned here.